The simulated driver accepts any value written to a popup entry's kind, including numbers the system gives no meaning to, such as 10, 99 or 0xFFFFFFFF. It should refuse such writes with a bad-request error and leave the stored kind unchanged, so the pane cannot store nonsense kinds.

Today the plain value path in CPlainValueRequests::Execute only checks that the incoming bytes decode for the parameter's format, then stores them. A popup kind is an integer with a fixed set of meaningful values, but nothing checks the decoded number against what the parameter allows. So any 32-bit value lands in the entry. I want the integer check in that shared path, not a special case for popup kinds: after FromWire succeeds, if the spec is an integer, convert the incoming bytes (signed or not, per the format) and return kErrBadRequest when paramSpec.Allows rejects the value. Because it returns before anything is written, the stored value stays as it was.

In the driver process test, after setting the new entry's kind to 2, I write 10, 99 and 4294967295 and expect kErrBadRequest for each. Then I read the kind back and expect it is still 2. The top value matters because it checks the unsigned conversion at the boundary. Other integer parameters now get the same check, so their tests probably need a look.